The VMT table check passes tables that the device will not take. An empty point (one without values) that sits between, before or after valued points is passed over, so the check says "ok" while the senders still send every point, and the device gets a zero pair where a point was expected. I want the check to judge the points that are actually sent. An empty point should fail at its own table place. A table whose empty points have been removed should pass or fail on its own values. A table with no valued point at all should still be reported as such.

Today CheckVMTTable walks the table and skips any point whose value is not valid. It compares each valued point only with the previous valued point and reports failures at table places. The current test rows show this. "gap, rising" ({1,10}, empty, {2,20}) passes. "gap, output fault" reports code 2 at place 4. "gap first, single zero" reports -1 at place 2, because the leading empty point is ignored and the lone zero input behind it is what fails. A single empty point gives code 255, the "nothing with values" answer.

The trouble is that the check and the senders disagree. Every point goes to the device, including empty ones, so a table the check calls fine can still arrive with a hole in it. The check should describe what is sent. Where senders drop empty points first, the way to check that table is to drop them too and then check what is left. So I am not keeping two rules. I make the check strict: any empty point fails where it stands. Callers that clean the table with DelEmptyItems then get a verdict on the cleaned table.

The other route the code hints at is to treat an empty point as a literal 0/0 pair and let the usual rising rules catch it. That fails on two counts. An empty point at the head of {empty, {1,10}, {2,20}} would pass, because 0/0 followed by rising points is a valid start, as "rising" shows. And an empty point is not defined by its numbers. A point marked not valid can still hold numbers that would rise nicely. So the test needs a way to empty a point while keeping its numbers. I add an "emptied" column, and the test calls SetValueOkValid(false) on those items after fill. Then the rows "emptied between, numbers rising" and "emptied first, numbers rising" pin that the decision rests on validity, not on the stored values.

The edge cases I want fixed in the rows are these. An empty point first gives code -1 at place 1, the same answer a lone zero input gets. An empty point later gives code 1 at its place. That covers "empty between" at place 2 and "empty at the end" at place 3. A fault before the empty point is still the one reported ("fault before the empty point", code 1 at 2). A table of only empty points, and an empty table, still give 255, so the "no valued point" test has to run before the first-point test. "empty first, single zero" now fails at place 1 rather than 2. I also add "single zero pair" ({0,0} valid, alone) failing -1 at 1, and "output fault after a rising start" with code 2 at place 4. Together these show the ordinary rules are unchanged.

Beyond the check itself, every path that sends a table must remove empty points before checking and sending, or it will now be refused where it used to pass. The CLI's load --write and its check line probably need to drop the empty points and still report places as the file numbers them. That mapping still needs a look in those callers.

I also add a separate test, checkAfterEmptyPointsRemoved. It builds a table with empty points at the start, in the middle and at the end around two rising points. It asserts that CheckVMTTable refuses the table, then that after DelEmptyItems it passes with TableSize 2. The existing nullptr check, which returns false with code -255, stays in the check test.